The check that a damaged sound time adds no silence only covers one packet pushed an hour ahead, which lands far past the end of the stream and is easy to reject. A much smaller jump that stays inside the stream's length, say 1.5 s, where the packets after it do not carry on from it, is not tested. Such a jump should also be rejected: the decoded sound should keep its length of about three seconds and have no gap of even a millisecond. The test should cover both the far and the near case.

Today the test builds a three-second transport stream with one AAC frame per PES packet and moves the 40th sound packet's time ahead by whole seconds with `MovePesTime`. It checks with ffprobe, through `sort -n | tail -1`, that the largest packet time is over 3600, and then decodes the sound. In the decoder, an hour-ahead time trips the `pastEnd` test against the stream's end, so only that branch is exercised. A jump that stays inside the stream has to be rejected by the other condition, `!NextCarriesOn()`, and nothing here tests that.

In the decoder I also want the end used for that judgement to be the sound's own end, not only `qwStreamEnd` or `qwDuration`. At open I compute `soundEndUs` from the audio stream's `start_time` and `duration`, measured from `originUs`, and keep it if it is later than the stream or file end. A sound that starts late then has a true end to be measured against, and the gap check uses `ClampUs(soundEndUs)`. The near case still relies on `NextCarriesOn`, so the new test checks that path rather than this end.

`MovePesTime` takes seconds, so it cannot express 1.5 s. I change it to take 90 kHz ticks, and the caller passes `ahead * 90000`. The 33-bit wrap and the way the bits go back between the marker bits stay as they are. I only split the long line that reads the time and add a note on the layout.

The ffprobe check has to change too. With a 1.5 s push, the moved packet lands at a time still inside the stream, so the largest packet time proves nothing. Instead I pipe the packet times through awk and print the step between each time and the one before it whenever it exceeds 1 s. I then expect that step to be within 0.1 of `ahead`. The backward step after the moved packet is negative, so it is not printed, and for the hour case the single printed step is about 3600. This confirms that the file really holds the damage I meant to make before the decoder's result is judged.

The test becomes a loop over 3600 and 1.5, with a `SCOPED_TRACE` naming the case. Each pass reads the untouched `made.ts` again and writes a fresh `damaged.ts`, so the two pushes never stack. An ASSERT failure inside the loop ends the whole test, which is acceptable here because the failing case is named in the trace. Separately, in `DecodeSound` I put braces around the `EXPECT_TRUE(s->Seek(seekUs))` under the bare `if`. An EXPECT macro placed directly under an unbraced if can draw a dangling-else warning.

For each case, the test should pin down that the rate is 44100 and that the sound lasts 3.0 s within 0.06, so none of it is lost and none is added. It should also check that the longest run of quiet samples between the first loud sample and the last stays under 44100/1000, which is less than a millisecond. I rename the test to `DamagedTimeAheadAddsNoSilence` and reword its comment and the file's header so they say that a push, far or near, adds no silence.